When a batch renders several frames at once and each frame also splits its work into bands on its own threads, frames times bands can add up to far more threads than the machine has processors. We want one shared processor allowance that every frame draws from, so the total never goes over. A frame asking for nothing should still get one processor, and a frame asking for more than exist should get them all rather than wait forever.

Each layer of parallel work probably sizes itself on its own today. The job count decides how many frames run together, and each frame's band split probably asks for the processor count without knowing what its neighbours hold. That multiplies, and oversubscription hurts throughput and memory. What is missing is a single counter of processors in use that a frame must draw from before it spreads out, and must give back when done.

I mean to add a small `ProcessorBudget` built with a total. `Acquire(wanted)` blocks until it can grant a share, and `Release(taken)` returns that share. The grant is `wanted` clamped to between 1 and the total. The upper clamp matters most. If a request above the total simply waited for that many to be free, it would never be served. The lower clamp makes sure a caller that computes zero bands still makes progress. I prefer cutting requests down to refusing or splitting them, because the caller just renders with fewer bands. The host still has to be wired to draw from the budget, and that needs a look where frame jobs start their band threads.

The test should pin down two things under real contention. With a budget of 4, eight threads each make 200 requests that cycle through sizes 0 to 6. Every grant must equal the clamped request, and the peak of shares held at once, tracked with an atomic counter and a compare-and-swap maximum, must stay at or under 4. I also want the peak to reach at least 2, so that a budget that hands out one share at a time and serializes everything does not pass.